The registry helpers, the hive store and their tests still speak in Windows types: root handles are HKEY, and value types are REG_SZ and REG_DWORD. The code is meant to build and run outside Windows, where these names come only from whatever shim provides them, so every caller depends on Win32 headers or look-alikes. I want the registry layer to use its own portable names for root keys and for the string and DWORD value types. Behaviour must stay exactly the same: root-name lookup, the HKEY_CLASSES_ROOT fallback, key creation and value encoding.

Right now this file maps root names to roots through kRootNames, which holds HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CURRENT_CONFIG, in that search order. HKEY_CLASSES_ROOT is the fallback when none of the names is found. SetRegValue, CreateRegKey, SetRegString and SetRegDword all take an HKEY root. They pass around std::optional<HKEY> from IRegistry::OpenKey and CreateKey, and they tag values with REG_SZ or REG_DWORD. The logic itself is fine. The problem is that every signature, and the IRegistry interface behind it, is tied to Win32 names.

My fix is to give the project its own vocabulary: a RegKey type, the roots kRegLocalMachine, kRegCurrentUser, kRegUsers, kRegCurrentConfig and kRegClassesRoot, and the value types kRegString and kRegDword. This file then swaps names one for one. I considered typedefing HKEY locally or keeping the Windows macros behind an include guard. Either one would keep Win32 spellings throughout the store, the serializer and the tests, and macros can't take part in a switch or a constexpr table as cleanly as named constants. kRootNames and kFallbackRoot are constexpr, so the new root constants must be usable in constant expressions. CRegStore::RootName switches on them, so they must also be distinct integral or enum values. That rules out pointer-like handles, which is what HKEY really is.

Some edge cases need care. Root constants must never collide with key handles that the store hands back from OpenKey or CreateKey, because those travel through the same RegKey type. The value-type numbers matter if anything persists them or compares them against data read back in. The .reg writer and reader work only through the named constants ("dword:" and quoted strings), so I expect the on-disk format to stay the same. Still, I'll keep kRegString and kRegDword numerically equal to the old values so that nothing external shifts. SetRegString still appends a terminating NUL, and SetRegDword still writes the value as 4 bytes, lowest byte first.

This change ripples outward. The declarations in the header for RootKeyFromName, CreateRegKey, SetRegString and SetRegDword need the new types. So does IRegistry, with OpenKey, CreateKey and CloseKey. In CRegStore, RootName, HivePath, Resolve, QueryValues and HiveFileOf need updating, as do the value parsing and formatting that compare against REG_SZ and REG_DWORD. The tests that pass HKEY_CURRENT_USER have to move over as well. After that I'll search for any leftover HKEY or REG_ spelling, for example in fakes used by the tests.

The existing tests should keep passing unchanged apart from the renames. The test that writes hives already pins key-path case handling, value-name case retention and the exact REGEDIT4 output. I'd also like a check that RootKeyFromName returns kRegClassesRoot for an unknown name. It should also show that when a string contains several root names, the name that comes first in kRootNames wins.